On paged line blocks, the tab bar always sits above the blocks. A page set to one line per tab gets many tabs, and having them on top crowds the view. A page should be able to put the tab bar beneath the blocks instead, with the tabs shaped to match.

Today the paging works like this: SetLinesPerTab sets how many lines each tab shows, and the TabBar is placed in the page's layout above the blocks' area. Nothing lets a page move it. One line per tab gives the most tabs, so that is the page that most wants the bar underneath. I'll add a call that a page makes once, after construction. It takes the page's layout as a QBoxLayout, removes TabBar, reinserts it right after Area, and switches the shape to RoundedSouth so the tabs open upward toward the blocks.

I'd rather move the widget than add a constructor flag. That leaves the existing construction and the paging logic alone. The header comment should say the bar may be above or below. The call assumes Page's layout is a box layout that holds Area, and that is worth checking. A test should confirm the bar's index is right after Area and that its shape is south.